The help viewer's table of cases carries two rows that check nothing the others don't: a run of degree signs just under the limit, and a link to an endless device. Both expect results that neighbouring rows already pin down. I want them dropped so each row covers one distinct behaviour and the table stays quick to read and run.

Today ShowsTheFileOrSaysWhyNot keeps "degree signs below the limit" beside "one below the limit" and "multi-byte at the limit". Under the limit the file comes back unchanged whatever its bytes are, so the plain 65529 row already covers that. Multi-byte text matters only where trimming happens, and the mixed degree-sign and euro row at the limit still tests that. Likewise "an endless device", a symlink to /dev/zero, expects the same "Error 57 … Not a regular file." as the FIFO row. Both go through the same refusal of anything that is not a regular file, so one of them is enough.

I keep the FIFO and the "far larger than any help text" row because each one fails in its own way: never reaching end of file, and going past the 4194304-byte limit. The other rows keep their expected strings as they are, so nothing else in the table needs to change. The remaining rows should still cover both sides of the limit, multi-byte trimming at the limit, and each distinct error message.